Two test support headers each define the same temporary-folder fixture and the same PrintTo for QString. Including both in one test binary would redefine PrintTo, and the copies can drift apart. The wanted outcome is one shared fixture and printer that both test suites reuse, with their tests unchanged.

Right now the CSV test header defines CsvFiles as a gtest fixture holding a QTemporaryDir, with a Write(name, bytes) that opens the file, expects the open to succeed and writes the bytes. It also defines an inline PrintTo for QString. The RT4410 header has an almost identical Rt4410Files, plus a Write overload taking an Rt4410Description and a Path helper, and its own PrintTo. Two inline PrintTo definitions with the same signature in two headers are a redefinition if a single translation unit includes both. So I am moving the fixture and printer into a shared test_files.h as VTestFiles. The CSV suite needs nothing extra, so CsvFiles becomes just an alias.

Rt4410Files keeps its own Write overload for descriptions. Declaring it in the derived class would hide the base Write, so I bring the base one back with using VTestFiles::Write. The RT4410 tests call Path, so VTestFiles has to provide Path with the same behaviour. I should also check that dir_ is reachable wherever tests use it, since it was private in Rt4410Files. The existing CSV and RT4410 tests should still pass unchanged, and a test file that includes both headers should now compile.